The main window of Tarvolin's GUI has no way to slide semilandmarks, although the command line can do it with a sliders file and a criterion. Users want to load sliders, switch sliding on and pick the criterion from the window. The switch should show only for data that has semilandmarks. A scripted session should then write the same standardized file as the command line.

Today the Tarvolin.fig main window carries the eighteen tags of the 3D workflow and eleven button tags. With the window's own tag, guihandles gives 30 fields. I am adding three tagged controls for semilandmarks: the LoadSlidersButton that loads the sliders file, the SlideBox switch and the SlideCriterion choice. The switch has to start hidden and appear only when the loaded data has semilandmarks. So controls need a real Visible property in the model. Its value is "on" or "off", it is mirrored on the screen, and any other string raises GraphicsError. A left-out Visible key in hgload should default to "on". The uicontrol description gains a visibility field, and existing callers that build controls need updating.

The guihandles test has to count 33 fields now and say why in its comment. Other tests need to cover several things. A control the model hides is hidden in the view and shown again when made visible. Pressing a hidden control in a script fails with a clear line-numbered message. A scripted slide run writes the same text as the command line with --sliders and --slide.